The cursor primitives (go to a line, go to a line keeping the row, set the pane row, remember and restore the column, track the block end) always act on the current slot, which they find for themselves. Code that holds some other slot cannot use them, and the dependency is hidden. They should act on whatever slot the caller names, and the cursor tests should keep passing against the new calling form.

Right now rememberColumn, restoreColumn, trackBlock, gotoLineKeepRow and setRow each start by fetching cur() themselves, and gotoLine fetches it right after its first call. gotoLine also calls storeCurrentLine, lineAt and loadCurrentLine with no slot argument. That ties every move to the global current slot. I'm passing an EditSlot& into each of them and threading it down through those helpers. The header can forward-declare EditSlot and give each function a one-line note. It should also say what onCursorMoved is for, since the pick-up word is search state that sits above the text core.

I'm keeping the behaviour as it is. The clamping to 1..lineCount stays. gotoLineKeepRow still returns early when n is the current line, and it still pulls cursorRow up to n when n is nearer the top. setRow still clamps the row to the pane. The command handlers still work on the current slot, so they just pass cur(). The tests move over in the same way: rememberColumn(cur()) and gotoLineKeepRow(cur(), 5). Their expectations stay exactly as they are. These include the first line staying put on cursor up, the column memory across a short line and a wide-character line, and row 5 rather than 20 after jumping to line 5. Calls elsewhere in the project that use the old no-argument forms will probably need the same update, and I still need to check for them.